In the unreadable-files test, the assertion that adds a high score is written as a single line that runs past the project's line-length limit. It should be wrapped to fit so the test file stays consistent with the formatting style and passes formatting checks.

The test AreKeptByteForByteWhileTheDefaultsStandIn asserts that addHighScore succeeds for the name "kept". The score comes from encodePassword(90000, kIssuedPasswordTag, 0), and the whole call sits on one line inside a deeply indented block. That makes it the overlong line here. The fix is purely about layout. I break the call after the name argument and align the encodePassword argument under the first argument of addHighScore, which is how a column-limited formatter would lay it out.

I am not changing behaviour. The arguments, the ASSERT_TRUE, and the checks that follow stay as they are: the name lookup in entries[0][0], the single dialog message, and its text "Could not save high score file." I could pull the encoded password into a local variable, but that adds a name just to dodge wrapping, so I don't. No new test is needed, because the existing assertions still pin down the behaviour.